The test suites for the "Сейчас" status folder do not build or run on Windows. They include the POSIX header sys/stat.h unconditionally and create named pipes, symbolic links and POSIX permission modes. Windows has no mkfifo or chmod in this form, and creating symlinks there normally needs administrator rights. We want the Now and Status tests to compile and pass on Windows. They should keep testing everything that can be tested there, and leave the pipe, link and mode checks to the platforms that support them. Otherwise Windows builds get no coverage of this code at all.

Today the Now test file includes sys/stat.h unconditionally. Its test PlantedFilesAreNamedUnreadAndNothingWaits calls ::mkfifo and plants symlinks. OnlyAStalePlainFileIsCleared relies on a link beside the stale and fresh files, and expects "link.txt" to survive the clearing. The tail of TheFoldersAreBesideThoseGivenAndTheJournalsReadEachOnce makes a directory symlink in place of the Сейчас folder, then expects it to be skipped with the message "ссылка, а не папка, и не прочитана". None of this works on a stock Windows build. Either the header is missing, mkfifo does not exist, or create_directory_symlink fails without elevated rights.

I mean to guard with #ifndef _WIN32 and not rewrite the tests for Windows. A pipe has no real counterpart there. The link cases could perhaps be kept by checking privileges at run time and calling GTEST_SKIP, but that makes results depend on who runs the suite. The same tests elsewhere already pin the behaviour down. So I put the sys/stat.h include under the guard and wrap the two link and pipe tests whole. In the folders test I guard only the symlink section, so the NowFolders assertion still runs everywhere. That assertion covers the folder beside each given path and each journal read once, with "/share/a/Сейчас" and "/share/c/Сейчас". TenThousandFilesAreBoundedAndTheRestCounted and the staleness test stay unguarded, because they only write ordinary files. I add <cstdio> to the includes, probably because something in the file needs it explicitly once sys/stat.h no longer pulls it in on Windows. I should confirm that with the Windows compiler.

The Status tests need the same treatment. Their sys/stat.h include goes under a guard, and <cerrno> is added explicitly because ENOENT is still used. The mode, pipe and link tests get wrapped, and so does the link part of the replace/remove test. The shared fixture calls localtime_s on Windows. That does not build everywhere, for example MinGW without the secure CRT. There I switch to std::localtime, whose static buffer is per-thread in the Microsoft runtime, so the thread concern that localtime_r answers elsewhere still holds.

The edge I must watch is the brace structure. The guard in the folders test opens inside the function body and must close before its final brace, and each whole-test guard must enclose exactly one TEST_F. On POSIX nothing changes: every assertion still compiles and runs. The check that matters is a Windows build with the suite passing, plus a POSIX run with the same test count as before.